The result-display helpers (adjusted points, scaled deviations, the weight-coefficient matrix text, coordinate changes) read the adjustment model's public fields directly. The stoppable matrix-text path goes further: it builds the cofactor triangle and the text itself, then writes into the model's cached string. That blocks making the model's state private and leaves two places that know how the matrix text is made. These helpers should only read the finished adjustment results. The model should own building and caching the matrix text, including progress reporting and stopping. What the user sees must not change.

Today `ZobrazitVyrovnani`, `Naplnit`, `RozmerMaticeVah` and `PrirustkySouradnic` all take a `Tmodel2` and read `souradnice`, `posun` and `pocetSouradnicUrcovanych` as plain fields. Both `MaticeVahText` overloads read and clear `kovariancniMaticeStr` in place. The interactive overload goes further. Through the local `TrojuhelnikKofaktoru` it checks `HustaSeVejde` when a sparse solver is present, sizes a lower-triangle `Tmatrix` and pulls columns from `KofaktoroveSloupce`. It then formats them with `KofaktoryText`, reporting progress over `2 * n` steps and setting `zruseno` itself, and assigns the text into the model's string only when not stopped.

The need comes from the model's state moving behind accessors. The results become reachable through a read-only result object (`Vysledek()`), and the tests reach internals only through `Stav(...)`. This file is one of the heaviest direct users of those fields, and outside the tests it is the one that writes the cached matrix text from outside. If it keeps writing, the string cannot become private.

I could keep the triangle-and-format code here and give the model a setter for the text. That would still duplicate the fit check and the text assembly that the plain `KovariancniMatice2str()` already does, and let outside code put arbitrary text in the cache. Instead I ask the model for the text through `KovariancniMatice2str` with a progress callback that takes `(hotovo, celkem)`. The callback forwards to `interakce.Progress` and returns false when a stop is requested, and `zruseno` is the negation of the call's result. The pure readers take the result type by const reference and use `Souradnice()`, `Posun()` and `PocetSouradnicUrcovanych()`. The matrix-text functions still take `Tmodel2&`, because they trigger computation.

A few edge cases need attention. The early return when text already exists or the order is zero stays. On an exception I no longer clear anything, because the model's builder is expected to empty the text before making it. I need to confirm that in `KovariancniMatice2str`. I also need to check what that call returns when it declines because the block would not fit. If it returns false there, `zruseno` would report a stop that never happened, which the old code did not do. The progress totals now come from the model, so the exact split between columns and rows is its business. `RozmerMaticeVah(model)` is now called with a `Tmodel2`, so I need to confirm it converts to the result type, probably by inheritance. Otherwise the calls should go through `model.Vysledek()`.

The header declarations of `ZobrazitVyrovnani`, `RozmerMaticeVah` and `PrirustkySouradnic` change to the result type, and the header includes it. The `KofaktoryText` and `SolverOwner` includes drop out of this file. `druhy::Vektor(model, typ)` in `Naplnit` must accept the result type; that needs a look. Callers passing the workspace's model need checking. Tests switch to `Vysledek()` for reads and `Stav()` for direct resets such as clearing the matrix text or forcing the coordinate count.

The tests should pin down that the window's matrix text still equals `KofaktoryText` of `KofaktorovaMatice(n, q)` with one line per coordinate. They should check that a requested stop sets `zruseno` and leaves the cached text empty. Above `kVelkaMaticeVah` the window must still ask first. `ZobrazitVyrovnani` must still reject a non-finite or negative unit deviation and give the same scaled figures. If the "does not fit" case is reachable, a test should also show it is not reported as a stop.